make_kit turns a folder of recorded drum hits into kit piece and stack files, but it gives nothing that the sampler can play directly. The sampler's drum block plays from a KVSampler text, so today that text has to be written by hand. The map also has no way to say that a stroke belongs to a group that cuts off others, such as a closed hi-hat silencing an open one. I want make_kit to write the kit's KVSampler text next to its other output. The map should accept optional own-group and choke-group columns, and existing four-column maps must keep working. I also want an optional grooves directory (`--grooves DIR`) with ready-to-run grooves and MIDI files, so a new kit can be auditioned right away.

Today a map row has four cells: group, kit piece, stroke type and GM notes. ReadMap checks that the notes are only digits and commas and stores them in cMapRow. When strokes are assembled, each row's notes are appended to piece.fNotes, and the cStroke keeps only the group, the type and its layers. The notes are therefore merged per kit piece, and nothing records which stroke a note triggers. A KVSampler text has to route notes to strokes, so I need the notes kept on each stroke as well. I will leave the per-piece merge as it is, because the kpinfo output probably still depends on it.

The own and choke groups become optional fifth and sixth cells. An empty or missing cell, or "-", means none. Anything else must be a single letter, and I store it uppercased so that "a" and "A" mean the same group. ReadMap already throws through bad() on malformed rows, so a two-letter cell or a digit gets the same treatment, with a message saying the groups are one letter or "-". Because the cells are read only when present, four-column maps parse exactly as they do now. I am putting the groups on the stroke rather than on the kit piece. Choking is naturally per stroke: an open and a closed hi-hat can be strokes of one piece and still need different roles.

For strokes with no map row, meaning a group that becomes its own "hit" piece, the notes and both groups are left empty. I need to make sure the text generator accepts a row with no notes. The notes string is split on commas, empty pieces are skipped, and each piece goes through atoi. That is adequate because ReadMap has already rejected anything that is not digits or commas. Values above the MIDI range are not rejected here, though, and it is probably worth checking how the text generator treats them.

Building the text and the grooves belongs in its own unit, KitContent.h, with MakeKitText and WriteGrooves working on plain cKitRow records: name, id, type, notes, own group and choke group. That keeps main responsible only for collecting rows and writing files, and it lets the content be tested without WAV input. The kit text is always written to OUT_DIR/kit.kvsampler, and a failed write throws in the same way the listing write does. WriteGrooves runs only when --grooves was given, and it receives the text's path. The scripts are meant to name that path absolutely, so I still need to check whether the output directory is made absolute earlier in main or whether WriteGrooves has to do it.

Several smaller things change alongside. The header comment gains the --grooves option and the new map columns, and Usage gains the --grooves option. The argument loop accepts --grooves DIR the same way it accepts --listing. The declaration comment for the sampler's block types should now describe the cKVSampler block, since that block is what consumes this text.

Tests should cover the following:
- A six-column row with lowercase letters is stored uppercased.
- "-" and missing cells both give empty groups.
- "AB" and "1" are rejected.
- A four-column map still parses and produces the same stack files.
- kit.kvsampler is written on every run, and its rows carry each stroke's own notes rather than the merged piece list.
- A grooves directory appears only when the flag is passed.